Writing a parameter by text through the objectparams setter works only on objects, and it leaves nothing to undo. Tags have parameters too and should be writable the same way. Callers that act for a person, as a hand edit in the panel does, need each such write to be one undoable change of the element. Plain writes stay as they are.

Today `set` takes the node through `objectOf`, so only objects get through. After that it parses the text into the parameter's existing type, writes it with `c.set`, calls `touch` and sets `updatePending` on the document. No undo is recorded. To let tags in as well, I will fetch the node with `nodeOf(element, "element")` and refuse, with an error, any class other than Object or Tag. Layers and the layer head have no parameters to write.

I want plain writes and hand edits to share all the parsing and type checks. So the body becomes one internal `write` in the anonymous namespace with an `asEdit` flag. `set` and a new `setAsEdit` are thin wrappers around it. The undo entry (`recordUndo` with `UndoKindChange`) goes in only after parsing has succeeded and before the value lands, so a refused text leaves no empty step. I will also skip it when the node has no document or is not in the tree. The header comment for `set` needs to mention tags, and `setAsEdit` needs its own declaration. Tests should check three things. A tag parameter can be written. A layer is refused. A `setAsEdit` leaves exactly one change step that restores the old value, while a bad text or plain `set` records none.